The parameters of presentation_wait_to_flip_ns are named differently in the header and in the definition. The header uses present_tick_ns and catch_up_tick_ns, and the definition uses present_tick_at and catch_up_tick_at. Neither pair says both that the value is a point in time and that it is in nanoseconds. The names should agree and say clearly what the arguments hold, so that callers do not confuse them with durations.

The header comment says these two arguments are the times when the latest present and catch-up ticks ran, with 0 meaning none has run yet. The header names them present_tick_ns and catch_up_tick_ns, which read like durations, the way draw_ns and typical_wait_ns are. The definition calls them present_tick_at and catch_up_tick_at, which drops the unit suffix that every other int64_t parameter carries. I'll rename them present_tick_at_ns and catch_up_tick_at_ns in both places. That keeps the _ns convention and the "at" sense of a timestamp. Using only one of the existing spellings would leave one of the two problems in place.

This is a rename only. The definition's uses are the zero checks (the present tick's falls back to typical_wait_ns; the catch-up tick's leaves catch_up_at at none) and the seeding of present_at and catch_up_at from the last tick plus the period. Those uses change by name and nothing else. The signature types and order stay the same, so callers do not change. No new test is needed beyond the existing ones still building and passing.